A table's cursor keeps the row number of every row it holds in one flat list of 64-bit values. For a large log table this list grows with every row and costs memory for nothing, because in log order the row numbers mostly climb one by one with only a few gaps. The cursor should hold them compactly, while every place that reads or changes them gives exactly the same results as before: positions, lookups, inserts in index order and the check that only rows were added.

Today `Table` keeps `m_rowids` as a `std::vector<qint64>`. `reload` fills a fresh vector from `SELECT rowid`, compares it element by element with the old one to set `m_onlyRowsAdded`, and finds the row to keep with `std::find`. `noteInserted` uses `std::lower_bound` when the table is in log order, and otherwise binary-searches with `operator[]`, reading order keys. `refreshAppended` pushes new row numbers onto the end. Sizes and positions are mixed between `size_t` and `int`, with casts wherever they meet `recordCount` and `m_pos`.

In log order a table of a million rows is mostly a few long runs of consecutive numbers, so I want a `RowNumbers` type that stores runs (a first number and a length) rather than one value per row. It has to behave as a list, not as a set. In index order the numbers come in any order, so the runs must keep the order given and simply degrade to runs of length one. Rather than making `Table` aware of runs, I give `RowNumbers` the few operations it needs: `size`, `empty`, `at`, `front`, `back`, `push_back`, `insert(position, rowid)`, `indexOf`, `lowerBound` for the sorted case, and `startsWith` for the "only rows added" test. It also needs a `runCount` so the compactness can be checked. I make the sizes `int`, which drops the casts in `Table`. `at` is called for every step of the binary search in `noteInserted`, so it has to be cheap. It probably needs a search over run start positions, not a walk from the front. I read `at(mid)` once into a local and reuse it for the order-key cache.

The edge cases sit in `insert`. A row can be stored late, with a number below numbers already held, which splits a run in two. A number can land just after the end of a run, or just before its start, and should extend it and perhaps join it to its neighbour. A number can also go at the very end. `push_back` and `insert` at `size()` must agree. `startsWith` must be true only when the list is a real prefix, compared by value and not by how the runs happen to be cut. `indexOf` on a missing number returns -1.

The test should check the new type against a plain `std::vector` driven the same way, with a fixed seed. The ascending case uses gaps and occasional late rows placed by `lower_bound`. The other case uses random numbers at random positions. Every insert, whether through `push_back` or `insert`, must leave `startsWith(before)` true exactly when the row went at the end, and never the other way round. At the end, `at` and `indexOf` must match the vector at every position, and in log order so must `lowerBound`; `front` and `back` must match, a missing number must give -1, and in log order `runCount` must stay well below the row count, say under a quarter.

One more test elsewhere needs a look. `alarmInABurstIsShownBeforeTheBurstEnds` sends 2000 frames. If intake is quick, a burst that short may be over within a few slices of intake, and then the test no longer shows what it claims. I raise it to 6000 and say why next to it.